The protocol does not write numbers and dates the same way throughout. Dates appear with slashes whenever the export uses them: in the graph window line, the excursion chart and the settings echo. Bounds, range ends and histogram bin limits keep the export's decimal point instead of a comma. The sample table's values should show the decimals the logger actually resolves, and the mean kinetic temperature should show two decimals, rounded once. Both the OpenOffice and the Excel generators should print identical texts, so a protocol reads the same whichever one made it.

Today the content layer hands the export's texts to the generators almost untouched. `excursionContent` gives `noExcursionTexts` the raw `upperBoundText` and `lowerBoundText`, so a bound written "8.0" is printed with a dot. `histogramContent` builds `rangeText` straight from `options`, and the bins keep their `lowText`/`highText` as they were read. `graphContent` takes `report::windowText(options)` as it is, which carries whatever date separator the options hold. The excursion intervals keep `startText`/`endText` as the export wrote them, so the chart's labels can show slashes. The value texts of the sample table are not produced here at all, and the two settings writers each rebuild their own window and range lines. In the Excel writer that line is even assembled by hand from the window fields.

I want one place that says how the protocol writes a number and a date, and both generators should use it. A small helper that turns dots into commas in a numeric text covers bounds, range ends and bin limits. A second helper gives the window line with dots in its dates, and both settings writers and `graphContent` use it. For computed values I need real formatting, not text substitution, so a `printedNumber(value, decimals)` built on `text::fixedText` with a comma. The table row itself becomes a method on `GraphContent`. That way the time and the value are formatted once and the two generators cannot drift apart.

The decimals of a reading follow the logger's resolution. The two narrow ranges, "(-5°С - +26°С)" and "(+15°С - +46°С)", read to 0,125 °C and get three decimals. Any other non-empty range gets one. An empty `deviceRange` also gets three, so a reading from a model we cannot identify does not lose a digit. A reading is printed from `sample.T`, its corrected value, not from its plotted text, so no plot rounding reaches it.

The mean kinetic temperature is different. Its table value is read back from `plotText`, and the plot is rounded to `form.plotDecimals`. If that is three, the printed two-decimal value would be rounded twice. So when `showMkt` is set I raise the form's `plotDecimals` to at least 12 for this content and let `printedRow` round once to `kMktDecimals`. I prefer this over carrying a separate unrounded MKT series, because `graphSeries` already computes it that way and it only needs more digits.

For excursions, the dates are fixed only after `intervalRowTexts` has produced the row texts. The list is probably already normalised by that function, and the chart is the part that still shows slashes. So I replace '/' with '.' in `startText` and `endText` in place, which means the loop now needs a mutable reference. The bin limits are rewritten in place the same way. The range line is built from a copy of `options` with converted `rangeFrom`/`rangeTo`, so the caller's options stay untouched.

The test should go through both `kOpenOfficeGraph` and `kExcelGraph` and compare `printedRow` results. It should cover a fine model giving "-4,000", a coarse model giving "9,0", an empty range giving three decimals, and MKT giving "5,00". It should also cover an export with slash dates whose row prints "01.04.26 00:00" and a full-precision reading. An export with slashed excursion dates should chart them with dots. Small checks on `localDecimalFormat` and `printedNumber(57.5249, 2)` giving "57,52" round it out.